The snapshot test runs veskar_snapshot as CI does, but if the tool hangs, the test can hang with it instead of failing. The test should fail promptly with whatever output the tool produced, so a stuck render shows up as a clear failure in CI rather than a stalled job. It should also run the tool the same way the other program-running tests do.

Right now the test starts a juce::ChildProcess and calls readAllProcessOutput before waitForProcessToFinish(120000). Reading all output probably blocks until the child closes its pipes. If the tool hangs, the 120-second limit is never reached and the test waits forever. Even when the wait does time out, nothing kills the child. The veskar-render tests and the poppler guide test have the same start, read, then wait pattern. So I'd rather move it into one shared helper, test_support::runProgram in support/ProgramRun.h, than fix each copy by hand. It reports whether the program started, whether it ended, its exit code and its output. How it bounds the run and disposes of a hung child still needs settling in that helper.

In this test I assert started, then ended, and only then the exit code. The exit code means nothing for a run that never ended. I stream the output into the ended and exit-code failures so a hang or crash explains itself. The PNG checks below stay as they are. A test of the helper itself should pin down that a program that never exits comes back not ended within the guard, with its output so far, rather than blocking.